The main window has several rough edges. On some setups, especially with more than one screen or a maximised window, it can reopen in an awkward place or at an odd size, and the size it saves on close can vary. Files that cannot be read just show empty figures with no explanation. The delete, graph and personal-properties buttons often don't match what is actually selected. Deleting many learners at once is slow and shows no progress. The sort arrow can stay on a column after the list is refilled. I want each of these to behave predictably.

Today the learner buttons are set by hand in a few places. tvTreeView_NodeClick turns Delete off and the other three on or off by node. lvListView_Click turns all four on after any click, even when nothing ends up selected. Nothing reacts when the selection changes by keyboard, by a command, or because rows disappear. I want one routine that works out each button from the current state, with helpers for "can delete" and "can show personal", and that routine should run on every selection change. In the control wiring, the same routine also needs to run on the model's reset, rowsRemoved and layoutChanged signals. A removal done as a layout change does not reach the selection's listeners, so without that last hook the buttons would go stale.

Deletion loops from the last row to the first and calls rowSelected for each one. Each call searches every selection range, so the cost grows badly with many rows. I'll add selectedRows(), which reads the ranges once and returns the fully selected rows in ascending order. Deletion will take the chosen learners by key and name, because the window can paint in between and the list may be read then. It will report progress through a small helper and prune the tree in a single pass from a set of keys. That is why the header now needs QSet.

Window placement moves out of keepReachable and setWindowTwips into a routine that takes the settings and hands the stored rectangle, first-start flag, design size and screens to a shared placement helper. A moveEvent override and a deferred step for the outer size probably cover the case where the frame is only known once the window manager has placed the window. For a maximised window, windowTwips should keep only the part inside the available screen area.

makeView will report unreadable files once in the first status panel, with up to ten of them named in its tooltip. The sort indicator goes into one helper so that a refill shows it only when a text sort is still in effect. Tests should check that selectedRows skips partly selected rows, that the buttons turn off once the selected rows are deleted, and that the size saved for a maximised window stays the same.